A captured run does not end when its child ends. If the child leaves something running that still holds its output pipes, the caller keeps reading until the time limit and kill grace run out. Without a limit, it waits as long as the pipes stay open. Separately, when the guard that leads an end-with-parent run is killed from outside, the caller cannot tell this apart from the program failing. The wrapper then sets the message aside as failed when it should run it again. I want runs to end promptly with their child, and I want outside cut-offs reported as their own outcome.

Today `spawn_capture_timed` and `spawn_capture_no_inherit` read stdout and stderr until both pipes close. The only bound is the time limit plus `kKillGrace`, which the header promises even when a descendant keeps the pipes open. A background helper that inherits stdout therefore keeps the whole run waiting long after the child exited. When `end_with_parent` is set, the run is led by a guard that forks the program and passes its end on as its own exit. If something kills the guard itself, the caller sees a death by signal. It has no way to know whether that came from the program or from outside.

For the pipes, I bound reading after the child's end with a short `kExitGrace` of 300 ms. Once that passes, I kill whatever of the child's group still holds them. Anything that started its own session is out of reach of a group kill, so I simply stop waiting on it. I considered killing the group as soon as the child is reaped, but that would drop output still sitting in the pipes. I also need to learn of the child's end while blocked in poll. That probably means a descriptor that becomes readable when the child ends, perhaps a pidfd, with a fallback for kernels that lack it.

For the guard, I have it write the program's wait status to a pipe of its own before it exits. It has to keep only that descriptor when it closes everything else. A guard that ends without writing was cut off from outside, and I report that as `cut_off`, with the group ended at once. The header should say plainly that this is not a program failure. The wrapper then treats a cut-off as "stopped" when a stop signal is pending. Otherwise it keeps the message durably and retries it in the next run instead of setting it aside.

Tests should pin down several cases. A child that backgrounds a sleeper holding stdout must return within about `kExitGrace`, with its output intact. A leftover that called setsid must not hold the run. Killing the guard externally must give `cut_off` and not a failure status. A normal run, and a timed-out one, must leave `cut_off` false.